The exchange rate list handler (210) still builds its answer by hand. It lists the five column names in its SQL and copies each cell into the record field by position. Other handlers, such as treaty order and prompt settings, are moving to one shared description of each record's columns. The rate list should follow the same approach so that the column list and the field mapping live in one place and cannot drift apart. The answer must stay the same: the same rates, in the same order.

Today ExchRateList runs a single SELECT over t_exch_rate for n_rate, c_src_cur, c_dst_cur, c_start_date and c_end_date, ordered by source currency, target currency and start date. It then walks rs.rows and fills _ExchRateStruct by index: Num on row[0] for dExchRate, and wire::Put of Str(row[1..4]) for the two currencies and two dates. The column names and the indexes are two separate lists that have to agree, and that is the thing to remove.

I'll describe the five columns once in a file-local ColumnTable<_ExchRateStruct>. Rate is Real, the currencies are Text, the two dates are Date, and the end date is passed true, probably meaning it may be empty. Every column is marked for kSelect only, because rates come with the reference data and this file never writes them. The handler then builds its column list from kRates.Names(kSelect) and fills each answered record through Each with Pack. I'm putting the table and its column alias into an anonymous namespace to keep them local. I'm keeping the ORDER BY text literal, since ordering isn't part of the column description.

One thing I still need to check is how Date packing treats empty or odd stored values compared with the old plain string copy. That matters most for a missing end date, because the result shouldn't change. A test should load a few rates, including one with no end date, and pin down the field values and the order of the answer against today's output.